The source files in the editor UI code are laid out inconsistently. Some constructors put every member initializer on one line and others put one per line. Short one-statement functions are sometimes written in block form and sometimes on a single line. Long calls are wrapped at different widths from file to file. I'd like the UI sources brought into one consistent style, matching the formatter's configured column limit and brace rules, so that reviews show real changes rather than whitespace churn. Behaviour must stay exactly the same.

The Knob file works correctly, but its layout does not follow the shared style. The constructor lists paramIndex, label, small and tree on one line after the colon. The style wanted puts each initializer on its own line, with the comma leading. captionHeight, resized and showsValue are each a single return or call spread over four lines. They fit within the column limit as one-liners, so the style collapses them. In openValueEntry, the AlertWindow construction is aligned under the opening parenthesis. That alignment does not match how the formatter wraps a long right-hand side now: the break goes after the equals sign and the arguments are filled in after that.

The other UI files show the same pattern, so this is a project-wide reformat rather than local hand edits. Examples are BrowserOverlay, Segmented, Wheel and Panel, along with the declarations in the library and sample headers. I'll let the formatter produce the layout instead of tidying by hand, so the result stays reproducible. Editing by hand would likely drift from the tool and reintroduce the churn. Wrapping is now allowed to use a wider line, so some previously split calls join into one line. Some expressions that overflow break after the assignment or the opening parenthesis, while others, such as ridgeY in Wheel, break before the "+" operator.

Only whitespace and line breaks may change. Initializer order, expressions, string literals such as the "Enter value (" prompt, and the button key bindings must stay identical. The build and the existing tests should pass unchanged. If the formatter is run in check mode over these sources, it should report no differences, so later edits do not reopen the same layout questions.